Several test files each set up the number edit as the group-size field by hand, with the same up/down button style, visibility, flat button width, flat look and 1–999 range. The copies drift apart and are easy to get wrong. The edit-button test should build its field from one shared group-size setup, so every test exercises the same configuration the window uses.

The edit-button test's Field constructor configures the TDBNumberEdit itself. It sets the button style to ebsUpDown, makes the button visible, sets the width to FlatButtonWidth(16, 17), turns flat on and sets the min and max to 1 and 999. It then sets the value to 500 and takes editButtonControl(). The number-edit and edit-base tests repeat the same block, and those fixtures are moving to a shared fixtures header with a GroupSizeField and a raisedMessage helper. I plan to include that header here and replace the inline block with a single setUpAsGroupSize(edit) call.

I keep the local Field instead of deriving from GroupSizeField. This test needs a 200x60 parent, no second line edit, value 500 and a ManualTimer hooked in, so only the edit's own configuration is shared. I still need to check that setUpAsGroupSize applies exactly those button and range settings, and nothing else such as ctl3D or a font that would change the pixel checks. The existing button tests should pass as they are.